A list pop-up opened as a dialog does not get the keyboard when it appears, so key presses keep going to whatever window had them. And when a pop-up with no owning window closes, nothing gives the keyboard back to the window that had it. A dialog should answer keys at once, and focus should always return to where it was.

Today `RunListPopup` creates and shows the pop-up but never asks the display to focus it. After the message loop ends, it calls `FocusNative` only when `spec.owner` is set and still valid. That fits a menu that belongs to a window. It does not fit a dialog-style pop-up with no owner: its keys can go elsewhere, and when it closes the keyboard stays wherever the display left it. My plan is to decide, before the pop-up exists, which window gets the keyboard back. That is `spec.owner` if one is given, otherwise whatever the display reports as focused. When the dialog case applies, which probably depends on a flag the function already works out, I focus the pop-up right after showing it. At the end I restore the saved window if `IsWindow` still holds, so a window destroyed in the meantime is skipped.

This needs a way to ask the display which window has the keyboard. I am adding a `FocusedNative` query to `Backend` that returns null by default. The SDL backend queues focus requests and sees the focus events only later. So it has to count a window as focused as soon as `FocusNative` is called, as well as updating on focus gained and lost events. Otherwise a dialog opened just after a focus request would record the wrong window. I capture the window before `CreateWindowExA` and `ShowWindow`, because showing the pop-up may move focus itself. A test should check that an ownerless dialog receives keys at once, that after it closes focus returns to the window focused beforehand, and that pop-ups with an owner still hand the keyboard back to that owner.